The quota report keeps the name of every counter file in the quota directory in memory for the whole run, so a directory with a very large number of files makes memory grow without limit. Memory should stay bounded however many files exist, while still opening only files that are actually there.

Today `WriteUserQuota` lists the directory once at the first user into a `QuotaFileNames`. That is a sorted buffer of every name, a few bytes per file but still growing with the file count. Each user then probes every year from `kFirstQuotaYear` to `current_year` against it. Since the store walks users in its key order, I can match counter files to users in that same order and hold only a window of names. When the window runs out, I relist the directory for the names past it. Probing by opening files would drop the listing but open far more.

The edge cases are these. The phone is what comes before the last "-", so it can contain "-" itself. The year must be within [2000, last_year]. Case is folded on Windows. A user asked out of order costs a fresh listing from the start. A missing directory means no files. A listing failure marks the report incomplete. Tests should cover the years returned per phone and files written after the listing, and the header comment on `WriteQuotaReport` needs to describe the new matching.